Some statements in the physical-graphics builder code are not laid out the way the project's formatter wants. A long ternary sits on one over-long line, a continuation argument is misaligned by a column, and a thrown error message breaks in an awkward place. I'd like these brought into line with the formatter so routine reformatting stops producing noisy, unrelated churn in reviews. Behaviour must stay exactly the same.

In CPhysical::run, the handwheelAngle assignment puts the whole conditional after a line break, so the line runs past the column limit. The arrayofinputs argument continuing the VariantBuilder call starts one column off from the opening parenthesis it belongs to. The HostError throw splits the message concatenation in the middle rather than putting the whole message on its own line. Other files have the same problem, such as a one-line if-throw in require and the long EditOccurence signature. So this is one formatting pass over several files and not a logic fix.

I'll rewrap each statement the way the formatter would. The ternary gets broken at the question mark and the colon. The continuation argument gets aligned under the first argument. The throw gets kGenericFailure on the first line and the full message string on the next. Nothing semantic changes: the upperBound check against input::HandwheelAngle, the fallback to 0, and the message text all stay the same, so no new test is needed. The existing tests just need to keep passing, and rerunning the formatter afterwards should leave the file unchanged.